The test sources cannot be built together in one translation unit, for example in a unity or jumbo build, because several files define file-local helpers under the same generic names inside the same anonymous namespace. In the static-key B*-tree tests, the tree-shape struct and the parameter struct of the model test have short, common names that probably clash with similar helpers in another tree test. I want every such helper to have a name unique to its file, so the files compile side by side. Test names and behaviour must stay exactly the same.

In this file, `TTreeShape` describes a tree: the data bytes after the null-flag byte, the duplicates policy `Dups`, and `MinBlockSize`, which defaults to `nxbs4k`. `TreeWorld`'s constructor takes one. The geometry test's `TCase` table holds one, and so does `TModelCase`. `TModelCase` also carries a `Name` and a `MinDepth`, and it is the parameter type of `StaticKeyBstarTreeModelTest`, its `INSTANTIATE_TEST_SUITE_P` values, and the name-generator lambda. All of these sit in an anonymous namespace inside `revurov`.

An anonymous namespace keeps names apart across translation units. It does nothing once several source files are pasted into one unit, because they then share a single anonymous namespace and any repeated name is a redefinition. `TTreeShape` and `TModelCase` are exactly the kind of names another test probably also defines, quite possibly a sibling B*-tree test. The same thing is happening elsewhere: `ErrorText`, `Expected`, `Freed`, `Transport`, `TMedium`, `kMedia`, `HeaderOf` and `PayloadOf` are all generic, file-local names that need a file-specific spelling.

I am renaming `TTreeShape` to `TStaticTreeShape` and `TModelCase` to `TStaticModelCase`. The "Static" prefix matches this suite's subject, the static-key tree, so the name says whose helper it is. I considered three other routes. A named per-file namespace would need a new wrapper and would change the qualification of every use. Marking the source to be excluded from combined builds only hides the problem. Renaming the tests themselves would be wrong: only the types collide, and the test names are already distinct.

I am leaving several names as they are. `TreeWorld` is a class name that a sibling file could also use, so it still needs a look, but I am not touching it here unless the build shows a clash. The `using` declarations for `TTreeEntry`, `TTreeModel` and `TTreeReport` pull in shared names from the `testing` namespace. Repeating a using-declaration is harmless, so they stay. The struct layouts keep the same member order, so aggregate initialisers such as `{7, idNone}` and `{700, idNone, nxbs8k}` remain valid, with `MinBlockSize` still defaulting when it is omitted.

Every use of the type has to follow the rename. That covers the `TreeWorld` constructor parameter, the `Shape` member of the geometry `TCase`, the `TestWithParam` base, `GetParam()`'s reference, each `Values` entry, and the `TestParamInfo` in the naming lambda. Missing any one of them is a compile error, so the compiler enforces completeness. The lines naming the six model cases grow longer, so they may need reflowing to fit the formatter's width.

There is no behaviour to test beyond what already exists. The evidence I need is that the combined build now compiles without redefinition errors. The generated test names must also stay identical, for example `Shapes/StaticKeyBstarTreeModelTest.EveryAnswerAndTheWholeTreeEqualTheModel/ShortUnique`, and the parameter `Name` strings are untouched. That way filters and reports keep working, and the model test and geometry cases run as before.